When following the cache removes stale placeholders, it can delete a file that another program, such as an editor or a download, holds open for writing. Whatever that program writes afterwards is then lost. A placeholder in use by a writer should be kept, so its later writes survive.

Today openEntryBelow always opens the entry with kShareKeepingPlace. That share mode lets others read and write the entry while we hold it, and only stops them renaming or removing it. The removal path opens the placeholder for DELETE this way, so an open that someone else holds for writing does not stop our open. Nothing stops a new writer from opening the file between our look and the delete either. I want a caller to be able to ask for readers-only sharing, so I'm adding an onlyReaders parameter that picks FILE_SHARE_READ instead of kShareKeepingPlace. With that sharing, the open fails whenever anybody already holds the file for writing. While we hold it, no one can open it for writing. It defaults to false, so every other caller keeps its current behaviour.

This is better than looking again just before deleting, because the system enforces it for as long as our handle is open. A failed open then means "kept", not "gone". The CreateFileW fallback path needs the same share mode, and it must tell a sharing failure apart from file-not-found. A test should hold the placeholder open for appending across the follow-up run, then check the file is still there and holds what was written afterwards.